The server puts no ceiling on how much it takes on at once. Any number of connections each get a thread and descriptors. Request bodies for CGI programs are held in memory up to the per-request cap, but nothing bounds their total across connections, so a burst of clients can exhaust memory or descriptors. Administrators should be able to set `MaxConnections` and `MaxBodyMemoryMB` in server_config.dat, with sensible defaults. Work beyond those limits should get a short 503 answer rather than failing silently. An answer sent without reading the request body should still reach the client, and a failed port bind should say why.

Today `ServerRuntime` is built from the host, the reaper timings and the UTC offset, and nothing else. It has no notion of limits. The accept loop makes a `TSocket`, counts it, creates a `THTTPServerThread`, registers the socket and resumes the thread. If resuming throws, it deletes the thread and the connection simply closes. The only body limit is the per-request `kMaxBodyBytes` of 16 MiB. Many connections each holding a body for a CGI program therefore add up with nothing stopping them, and neither does the number of connections.

I want one server-wide allowance for body memory. It is an atomic counter of bytes held against a ceiling taken from `ServerLimits::body_memory_bytes`. Its `take` either reserves the bytes or reserves nothing and returns false, so a failed request never leaves a partial reservation behind. Each request owns a `BodyShare` inside `THTTPData` that records what it took and gives it back in its destructor. That way every path out of a request, including errors and exceptions, returns the bytes. I prefer this to a blocking semaphore: making threads wait for memory would pile them up, while refusing with a short 503 keeps the server responsive. Only bodies for programs count toward the allowance. To decide that before reading the body, the request path needs `routes_to_program` exposed from the answer-building code.

A request whose body is not read and is answered at once creates a separate problem. If we close while the client is still sending, the close can reset the connection and the client may never see the answer. So `THTTPData` gets a `body_unread` flag. When it is set, the connection stops sending and drains incoming bytes for up to `kLingerMs`, one second, before closing. That is what `shutdown_sending` and `wait_readable` are for.

For connections, `ServerLimits::connections` is passed to the count. A connection beyond the limit, or one whose thread cannot start, is refused with `busy_answer`. That answer is a complete response string, so it can be written straight to the socket without building a `THTTPData`. Registration comes before the thread is created, so the socket returns its count however it ends. `ConnectionList::count_new_connection` still needs to accept a limit and return whether the connection fits. Raising the open-file limit at start probably matters too, so that the default 2000 connections are not cut off first by the process descriptor limit. I still need to check where that call belongs. `error_page_body`, `under_web_root` and `file_not_found` are declared here so other parts can build the same pages and checks without duplicating them. The bind failure message now depends on errno: EACCES on a port below 1024, EADDRNOTAVAIL for a foreign address, and the old text otherwise.

The edge cases are a `take` that would cross the ceiling exactly, a zero-byte body, and a share that never took anything, whose destructor must then give back nothing. Concurrent takes also need a compare-and-exchange loop, so two requests cannot both pass a check that only one fits.

Tests should pin these behaviours down. A take over the ceiling returns false and leaves the held amount unchanged, and a destroyed share restores the allowance. A connection beyond `MaxConnections` receives the 503 and the count does not leak. A request whose body goes unread still gets its full answer. The bind messages should match for each errno case.